Each die-roll stats window test has to end by hiding the window it opened, or it stays open into whatever test runs next. That is boilerplate, easy to forget, and skipped whenever a test stops early. Tests should be able to leave the window open and still have it closed afterwards.

Right now both DieRollStatsWindow tests, ShowsTheRecordedRollsAsTheyWereWhenItOpened and ChartAndVerdictsOfTheCountsAndTheirExport, end with a bare window.hide(). Its only job is cleanup, so a shown window does not leak into later tests. The call is easy to leave out of a new test, and a fatal assertion or early return before it leaves the window showing. I would rather have the cleanup happen in one place the tests cannot bypass. That is probably the fixture's teardown or the window object's own destruction, and I still need to check which one hides it and that it runs even when a test fails part-way.

Once that is in place, I delete the trailing hide() from both tests. The hide() followed by show() in the middle of the first test stays. It is part of what that test checks: reopening shows the rolls as they were when the window opened. A test should pin down that a window a test leaves showing is hidden before the next test starts, so no test relies on closing it itself.